cRegistry currently reaches the registry store and the program name through the process-wide installed platform. That means tests must install fakes globally and cannot give each registry its own services. A registry object should use only the services it is constructed with, and should never fall back to the global table.

Today cRegistry is default-constructed. Every operation reaches for globals: KeyExists, CreateKey, DeleteKey, DeleteValue, Value, SetValue and WriteValue call registryStore(), and Raise builds the error source from platform().programName. The association helpers behave the same way. IconPath uses programFolder() and ProgramFile, RegisterWithInstalledDesktop uses InstalledDesktop(), and AssociateExtension creates its own cRegistry. As a result, the behaviour depends on whatever happens to be installed, and tests have to mutate platform().registry.

I'll give cRegistry an explicit constructor that takes a const Platform& and stores it as a reference member. Every lookup then goes through registryStore(services_), services_.programName and services_.desktop. ExpandEnvStr becomes a const member instead of a static, because it probably needs the services for environment access. The free helpers take the services as a parameter, and the desktop one is renamed RegisterWithDesktopOf. Callers of AssociateExtension, and anything else that constructs cRegistry, will need updating. The object holds a reference, so the caller has to keep the Platform alive for the object's lifetime. The test should build the Platform it hands over and then clear the installed table with a ScopedPlatform, so that any leftover global access ends the run.